The command line does not handle two ways a run can go wrong. If its report cannot be written, for example because standard output is a full disk, then tidy, order, import-transponders and export should fail with exit code 2 and a message that gives the system's reason. Today they may look successful. If an upload is stopped with SIGTERM, it should end as a cancelled upload. It should print the usual cancellation message, exit with 128 plus the signal number, leave the target file and the receiver in their normal state, and leave no runtime state behind. Scripts depend on both outcomes being reported honestly.

The test file already has an upload fixture built on a simulated receiver, with `Untouched()` and `StopReceiver()` to check what the device went through. It also has `Edges` tests that run `LUMOSCOPE_CLI_PATH` and compare exit codes and stderr. Nothing there covers a command whose standard output cannot be written, or a command-line upload that receives a stop signal. Those two gaps are what I want to pin down, together with the behaviour behind them.

For the output case, the cleanest way to make writes fail is to point stdout at /dev/full, which reports ENOSPC. I'll add a small helper, `RunCliInto`, that runs the CLI through `std::system` with shell redirection and reads stderr back from a temporary file. The expected text for tidy, order and import-transponders is `cli::kOutputFailed` formatted with `strerror(ENOSPC)`, so the test includes cli/ProgramOutput.h rather than copying the string. Export reports differently: `kExportFailed` followed by a "standard output:" line with the reason, so shell/ListExport.h is needed too. check is an edge case. On a good list it prints nothing, so nothing can fail, and it has to stay at exit 0 with empty stderr. Each case rewrites list.txt first, because the earlier commands may replace it. The CLI side still needs a look to make sure each command flushes and checks its stream error state before choosing its exit code.

For the signal case, `std::system` won't work because I need the child's pid to signal it directly, not a shell's. So the test uses `posix_spawn` with file actions that send stdout to /dev/null and stderr to a log. The simulator gets the small list with its end header cut off and `ListingEnd::Never`, so the listing never finishes. At 115200 baud it takes about 35 seconds to fill the buffer, so sending SIGTERM after two seconds lands mid-listing and well clear of that. XDG_RUNTIME_DIR is pointed at the temp dir only around the spawn. The test can then require that the program's runtime "lumoscope" folder is absent or empty afterwards.

As for the approach, the program could simply exit from the signal handler. That would leave a temporary file next to the target, possibly a stale runtime entry, and a receiver stuck mid-listing. Instead the handler should only record the signal, which is what `Interruption()` reports. The work then checks that flag at the points where it would otherwise make results permanent. `ReplacingFile::Commit` checks it before fsync and rename, discards the temporary file, and sets `kInterruptedReason`, so the target is never replaced by a cut-short listing. `PublishImages` checks it before removing the old images, so an interrupted compile leaves neither image in place. The upload loop can then stop, send the receiver its continue, clean up, print `kUploadCancelledMessage` and exit with 128 + SIGTERM.

Two edge cases matter here. If the signal arrives after Commit has renamed the file, the result is already complete, which is acceptable. If it arrives before the removals in `PublishImages`, the function now refuses with the usual "can't open output" box naming the hex path. The comments in ReplacingFile.h and the `PublishImages` declaration should say that an interruption counts as a failure.

The upload test should check that the process exited normally rather than being killed, with status exactly 128 + SIGTERM, that stderr is exactly the cancelled message and its newline, and that `Untouched()` holds. It should also check that `StopReceiver().continueReceived` is true, so the device is left usable, and that the runtime folder is empty.